A signed package's signatures also cover the program's hash, which is only known once the streams are checked. Today the window runner judges the whole signature when the package is opened, before that hash exists. The full judgment, including "allow older", must happen after the check.

Right now RunWindows passes options.allowOlder to update::run::OpenPackageUnchecked. That call reads only the footer, directory and signature block, yet it already applies the full trusted-signature rule there. The streams are checked later, by the SetStartCheck lambda that calls CheckPackage(*package), with a progress bar. Because the program's hash is computed alongside the streams, a trusted key's signatures cannot honestly be judged at open time. I am changing the run layer so that opening refuses only what the signature block alone tells, which is a signer no trusted key accounts for. CheckPackage then takes allowOlder and judges the signatures after the streams hold.

In this file that means OpenPackageUnchecked loses its second argument. The start-check lambda also captures options by reference and forwards options.allowOlder. Options is a const reference parameter, and the window runs inside RunWindows, so the capture should outlive its use.

When package->Checked() is already true, no lambda is set. I still need to check how such a package gets its signature judged. The win32 runner and the Qt test fixture need the same adjustment, with the fixture passing false.

Tests should pin down two things. A package from an unknown signer is refused before any window appears. A trusted but older package is refused only after the stream check, unless allowOlder is set.